Two things go wrong with the history file when more than one process touches it. If a process is killed right after keeping workouts, the next open can treat the perfectly good file as damaged and move it aside, so the user's history disappears from view. And when two processes open a brand-new history file at the same moment, one of them can fail at once with "locked", and may even delete the file the other is using. Only real damage should set a history aside, and simultaneous first opens should both succeed.

Today check_existing opens the file read-only, reads user_version and runs PRAGMA integrity_check. Any failure along the way counts as Broken, except where the last SQLite error is BUSY, CANTOPEN, IOERR, PERM or NOMEM, which is downgraded to Good so the read-write open that follows can report it. Two gaps stand out. A failure of sqlite3_open_v2 itself returns Broken straight away and never reaches the downgrade. And the list of harmless codes is a whitelist. A process killed after a keep leaves a WAL or journal that a read-only connection may not be allowed to replay. That probably shows up as some read-only or recovery code that is not on the list, so an intact file is declared Broken and its history is moved aside.

I'd rather invert the rule than keep adding codes. The file is Broken only when the integrity check returns text other than "ok", which I track as damage_found, or when SQLite's primary code is SQLITE_CORRUPT or SQLITE_NOTADB. Everything else becomes Good, and the open that follows says what is really wrong. The failed-open case goes through the same path. If the handle is null I treat the code as NOMEM, because sqlite3_errcode needs a handle. That case is a resource failure, so the file is not moved.

The second problem is the switch to WAL. When two processes create the same new file and both issue PRAGMA journal_mode = WAL, each holds a read lock and needs the other's gone. SQLite answers one of them SQLITE_BUSY immediately, without going through the busy handler, so kBusyTimeoutMs does nothing here. I'll wrap the pragma in a small retry. It tries again while the primary code is BUSY, sleeps 5 ms between tries, and gives up once steady_clock passes now plus kBusyTimeoutMs. Any other error or a success is returned at once. Retrying in the caller is simpler than arranging locks beforehand, and it keeps the same bound as the other busy waits.

Third, on failure open removes the file when its size is 0, on the theory that this open just created it. With two processes racing, the file may be another process's fresh, still-empty database. Deleting it would break that process. So I record whether the path existed before sqlite3_open_v2, just after the may_create_in check. The file is removed only if it did not exist before, is still empty, and the failing code is neither BUSY nor LOCKED.

Some edge cases need care. fs::exists uses the error_code overload, so a stat error reads as "did not exist". The BUSY/LOCKED guard still protects the racing case there. The time comparison is strict, so one more attempt can happen right at the limit, which is harmless. I use the primary code, masking with 0xff, everywhere so extended codes compare correctly.

For tests, the concurrent-keep test should have each child print store.error() or keep's error to stderr before exiting non-zero, so a failure says why. The killed-keep test should gain a case where the child raises SIGKILL right after a successful keep, leaving its journal unfolded. Reopening must then give an empty notice and all 300 workouts, not zero, which pins down that the file was neither moved aside nor wrongly judged broken.